Interpolating between two key frames of the movie overlay effect gives wrong values. The key's text is read as one number to its end, so the colour digits that follow the overlay frame get joined onto it. The in-between frames should step from one key's overlay frame to the other's.

Today HokanEffect passes hookTextValue(recs[s].Text) and hookTextValue(recs[e].Text) to jumpEffValues with cmd::kHokan as the two endpoint values, for every effect. For most effects that text is just a number. A movie overlay key frame (kouka::kMovie) is different: its overlay frame sits in characters 3-8 and colour digits follow it. hookTextValue reads on past the frame, so those digits become part of the number and the interpolation gets a huge, meaningless endpoint. Interpolation reaches the movie overlay module because it is registered with the dispatcher.

I could cut characters 3-8 out inline, but the overlay record layout probably already has a parser in OverlayShared. parseOverlayRecordText(text).frame keeps that format knowledge in one place, so I use it. A small lambda picks that parser only when KoukaSel is kMovie and keeps hookTextValue for every other effect, so the others behave as before. A test should interpolate between two movie keys whose colours differ. It should check that jumpEffValues gets exactly the two frame numbers, and that a non-movie effect's values are unchanged.